The WPS status command's two-minute rule measures elapsed time with the wall clock. When the host or NTP sets that clock back or forward during a WPS run, the run wrongly times out or stays active. The window should measure true elapsed time and ignore wall-clock changes.

Today the WPS status logic works out the two-minute window from now(), and the fake test platform drives that with a single time_t clock. A wall clock can jump. In the existing test, the run is started at 5000 and compared against the same wall values, so jumps never come up. The fix that fits the platform layer is a separate monotonic source on wifi_platform, used only for measuring durations. Simply guarding against negative differences would still be fooled by forward jumps, so that approach falls short. Every platform needs the new call: the real target reads CLOCK_MONOTONIC, the simulator scales elapsed monotonic time by time_scale, and the fake returns a settable mono_ms that starts at 50000 so it stays apart from clock.

The test should move the wall clock a year forward, then to 0, then to 1121, while monotonic time stays inside the window, and the status must still read Active. The boundary must stay as it is: Active at 5120 s, Timed-out at 5121 s. Half-second offsets in mono_ms check how rounding is handled. A status check soon after boot, with no run started, must still report Timed-out. So "no run" cannot simply be a start time of zero on the monotonic scale, and that part of the WPS code still needs a look.